The schema conformer treats an index as matching when only its name, uniqueness and column agree, and it ignores whether the index is partial. As a result, a schema that declares a filtered (WHERE) index is never brought into line with the database. An example is a unique index on participants that skips rows in the recycle bin. The conformer should notice when only the filter differs and fix it, so the database enforces the rule the schema intends.

Today `sameIndex` compares two `IndexDef`s by tag, case-insensitive column and `unique`, and `where` plays no part. In `conform()`, an existing engine index with the same name counts as the same when `unique` matches and its single column matches `ddl.storedName(i.column)`. A schema index that gains a WHERE clause therefore looks identical to the old full index, and the conformer skips it. I add `a.where == b.where` to `sameIndex`. For the live catalog I compare `it->partial` against `!i.where.isEmpty()`. The catalog index probably carries only a partial flag and not the predicate text, and engines normalise predicate text differently, so a text comparison would likely flag a mismatch on every run.

The flag check misses a change from one predicate to another on an already partial index. The `sameIndex` comparison on the definitions should still catch that. The schema step that introduces the partial index also needs a look, together with the version bump. A test should check that each declared index's catalog `partial` flag matches whether its `where` is set. It should also check that a duplicate live row is refused while a soft-deleted duplicate is accepted.